When a server's launched process is a wrapper or script that gets killed alone, its session's processes keep running the server. Today the run state and `status` report that server as stopped. They should report it as running, recorded, with the pid of the session process that actually runs. The report needs to be correct both under the controller that launched it and under one that took it over after a crash.

Right now a recorded server only counts as alive through ServerAlive, and only if the recorded pid still lives with the same start time. The controller's OwnStatusFacts also fills in the recorded pid only when ServerAlive holds. So after a non-exec wrapper is killed, the takeover logic correctly waits for its session or takes it over, but status calls the server stopped. The run state has to carry the surviving session's processes, which means a new session list in ServerRunState, filled by the supervisor's Snapshot from its followers. The list is persisted and parsed, with parsing capped at 64 entries. The pid stays the session's id so that the members can still be found.

In this header I keep ServerAlive's declaration, widen its comment, and add RunningPid next to it. RunningPid returns the recorded pid if that process lives, otherwise the first living session member, otherwise 0. ServerAlive then reduces to RunningPid being nonzero. I don't add a second, separate check because that would let the two disagree. The test should check the state's pid and session, and that status --json gives "running", the login's pid, and recorded. It should check all of this under both the launching controller and the controller that takes over.